The options overlay looks wrong in two places. The wide buttons in the column keep fixed slots, so whichever ones are hidden for the current caller or player stage leave gaps. The shown ones should stand one under another with OK last, centred in the column's space. On the music and sound bars, the knob is drawn centred on its position, so at 0 it covers the "-" button and at 1 the "+" button. The knob should stay clear of both. Pressing or dragging anywhere on the bar, including its very ends, must still give exactly 0 or 1 there.

Today `prepare` decides which column buttons are visible: PROFILE and CREDITS from the main menu, and RESTART, MAINMENU and BACKTOMAP from the play screen, with BACKTOMAP depending on the player's stage. The buttons keep the y their layout gives them, so a hidden one leaves a hole. The volume bars use one pair of constants, `kBarLeft` = 348 and `kBarWidth` = 337. These set where a press starts a drag, map the mouse x to a volume, and probably also place the knob. Because the knob picture is centred on its position, at the ends of that span it overlaps the "-" and "+" buttons.

For the bars, I want to keep the drag area exactly where it is, so a press anywhere on the bar still reacts, and shorten only the knob's travel. I'll move the geometry into `TOptions` so tests can use it: `kDragLeft`/`kDragWidth` for the press area (348, 337) and `kKnobLeft`/`kKnobTravel` (365, 303) for the knob centre. In the source file, `kBarLeft`/`kBarWidth` become the knob values, so anything that draws from them follows. The `inRect` checks and `inEndZone` switch to the drag area. The volume is then computed against the knob travel. The alternative was to shrink the drag area together with the knob. I'm rejecting it because presses near the bar's ends would then do nothing, and users would find 0 and 1 harder to hit.

Since the drag area is wider than the knob travel, a press between 348 and 365, or beyond the travel's right end, would give a value below 0 or above 1. I'll route both bars through one small helper that clamps to [0, 1]. That makes the drag area's ends give exactly 0 and 1. The `mouseInMusicA/B` and `mouseInSoundA/B` zones still pin the position to the travel's left or right end, which the clamp leaves at 0 or 1. `inEndZone` now compares against the drag area's edges, so "beyond the bar" means beyond what the user sees as the bar.

For the column, I'll add `_stackButtons` and call it at the end of `prepare`, after all visibility is settled. It walks the fixed order PROFILE, RESTART, CREDITS, MAINMENU, BACKTOMAP, OK and keeps the visible ones that have standard props with a dim. It starts at `columnTop(count)`, which is `kColumnTop` plus half the unused rows times `kColumnStep`, with room for `kColumnRows` = 4. It sets each y and calls `InitObject` so the object's derived geometry is refreshed. Moving the buttons in code rather than keeping per-caller layouts handles every combination, including BACKTOMAP appearing or not, without duplicating layout data. Objects without props are skipped rather than dereferenced, and the function returns early when there is no gui. Because `prepare` reruns on each opening, the layout always matches the current visibility.

The column's numbers need to sit in the header next to the bar geometry, because the tests compute the expected positions from them. The source file also needs `<algorithm>` for `std::clamp`, `<vector>`, and the gui object and properties headers for `standardProps->dim` and `InitObject`.

Tests should check the column for each caller. For the main menu that is PROFILE, CREDITS, OK. For the game on a tutorial stage it is RESTART, MAINMENU, OK, and past the tutorial BACKTOMAP joins before OK. Each case should check y values starting at the centred top, one step apart. For the bars, the "-" button's right edge must sit at or left of the knob's left edge at 0, and the "+" button's left edge at or right of the knob's right edge at 1, using the knob image's width. The drag tests should use the drag constants, so that a press at the left edge gives 0 and a drag past the right end gives 1.